The Apple Store URL builders (base address per area, pickup-message query, shopping bag, product purchase) all read the store endpoints from a process-wide setting. Because of that, a test has to set global state and reset it afterwards, and two pickup clients in one process cannot point at different stores. The endpoints should come from whoever is asking, and the pickup client should carry its own endpoints. The helper that turns a stock-query error into a status string also no longer belongs with these builders. The URLs produced and the unsupported-area errors must stay the same.

Today appleStoreBaseURL calls CurrentEndpoints() on every call and chooses appleStoreCN for "cn", appleStoreGlobal for "us", and a prefixed global address for hk, jp, sg, uk and au. pickupMessagesURL, ShoppingBagURL and ProductPurchaseURL all go through it. That and StockQueryErrorStatus are the only reasons this file includes app/state.h and base/endpoints.h. In tests the hidden dependency shows up as SetEndpoints in SetUp and a reset in TearDown. The session code has the same problem: PickupClient::Default builds a singleton that can only ever see the global endpoints.

My plan is to make an Endpoints reference the first parameter of each of the four builders and drop the global lookup. I could keep a default argument that falls back to CurrentEndpoints(). That would keep old call sites compiling, but the hidden global would still be there, which is exactly what I want to get rid of. Explicit threading puts the dependency in the signature. The failure path stays the same. An unsupported code such as "CN", "tw" or "" still returns "unsupported area code: ..." from the base lookup before anything else runs, so ProductPurchaseURL still checks the area before the product type.

Callers have to follow. isApplePickupURL takes endpoints. PickupClient stores endpoints_, takes them in its constructor, and uses them in doRequest. The Default() singleton goes away, so whatever used it probably needs a client built elsewhere with the configured endpoints; that still needs a look. While I'm in the session code, its HTTP clients should take the shared Clock. I'm also removing StockQueryErrorStatus from this file. The tests now exercise PickupFailureOf, which returns a kind plus a message, so the mapping to user-facing status text has to happen wherever that lives. I need to check that any remaining callers of StockQueryErrorStatus move over to it.

The tests should hold a plain Endpoints member and pass it in, with no global setup or teardown. They should pin each area's base address, the bag and pickup-message URLs, and the unsupported-area message from all four builders. The purchase paths for "cn" must come out unchanged. The session tests should build PickupClient with an explicit endpoints value, and a fresh client should see the same stores.